Saving a report from the main window and from the reference window picks the layout in two different ways. In the main window, a name ending in json, html or htm gets that layout. Otherwise only a lower-case "csv" as the last three characters gives comma-delimited output, so "REPORT.CSV" comes out as a page report. The reference window ignores case. The same file name should give the same layout in both windows, and both should keep the rule that the old file stays when a save fails part-way.

Today `cmdSave_Click` in the main form makes two separate decisions. It first asks `LayoutForName` whether the path names json, html or htm, and if so hands off to `SaveListInLayout`. Otherwise it opens an `OutputFile` itself, wraps it in a `TextFileDestination` and calls `WriteReport`. The csv flag it passes comes from `chosen.endsWith("csv", Qt::CaseSensitive)`, which looks only at the last three characters. That is the source of the mismatch. The reference form has its own private `LayoutOfEnding`, which is case-insensitive and has its own `OutputFile`/switch/`Commit` sequence. So two hand-written rules have drifted apart.

Patching the main form's test to ignore case would fix the symptom but leave two tables to drift again. I would rather have one place that maps a name to a layout, with a fallback the caller supplies: `Layout::Page` here, and the filter's layout in the reference form. I would also have one entry point that writes a report whole or not at all. Then both forms call the same thing. `ReportTargetFor` keeps its job of adding the filter's ending to a bare name, but asks the shared chooser for the layout. Whether the shared writer still shows "Error While Printing" failures from `WriteReport` the way the old path did needs a look.

While I am in this file, the comparison calls pass `IncludeReadOnly()` alongside `starting_.options`. The tests now copy a whole `CompareOptions` into the call, so the read-only choice probably belongs inside the options. I still need to confirm that `starting_.options` picks it up from the same setting before dropping the separate argument.

Tests should pin down that upper- and mixed-case endings choose csv, html and json. A name with no known ending should fall back to the page layout in the main form and to the filter's layout in the reference form. A failing write should leave the earlier file untouched.